The benchmark program does not pass the project's static-analysis and formatting checks, and neither do a few library sources changed alongside it. In the benchmark, a file-scope std::string holding the generator path runs a constructor before main that can throw, which the analyser flags. Several lines also do not match the formatter's output: one-line function bodies, an over-long lambda and wrapped printf calls. The goal is for the benchmark to come out clean under both tools without changing what it measures or prints, so the checks can be enforced without exceptions.

The benchmark keeps the child generator's path in a global std::string named Generator, built from MARLOVENT_BENCHCHILD. That gives a static object with a constructor that can throw and a non-trivial destructor, which the analyser reports. The path is a build-time constant, so nothing needs an owning string. I will make it a constexpr const char*. This is only valid if MARLOVENT_BENCHCHILD expands to a string literal, which I expect it does, but I should confirm in the build setup. A function-local static or a string_view would also work, but a plain literal pointer is the simplest and still works where a std::string is needed. JoinCommandLine receives it in a braced list next to other literals, so the pointer probably converts implicitly. I still need to check every other use of Generator in the file, especially where the shell comparison command is built. If any place concatenates it with + and another literal, that will stop compiling and needs an explicit std::string.

The other edits are formatting only. ResetPeakMemory and the percentile lambda At become multi-line bodies, and the throughput and latency printf calls wrap the way the formatter wants. The format strings and arguments stay exactly the same, so the output does not change.

The companion changes follow the same goal. SystemError builds its message from std::generic_category().message instead of std::strerror, which the analyser treats as unsafe across threads. TStringList::Add gets a suppression for its by-value parameter instead of an interface change. For verification, I want a clean analyser and formatter run over the touched files and a benchmark build. I also want one benchmark run to confirm that the generator is still found and that the three sections still print.